On a first start, or when the remembered profile is gone, "last profile autorun" still counts down and opens a profile the user never chose. Separately, after Start in the manager, closing the main window quits the whole program instead of returning to the manager.

The manager constructor starts the autorun countdown whenever any profile exists, autorun is on, it has not run yet and we are not in manager-only mode. It never checks that `last_profile_id` is set and names an installed profile. The zero-delay path in `program_show_window` has the same gap. I want both to use one shared test, so the countdown and the immediate open follow the same rule. That test should require autorun on, a non-empty last id, and a profile matching it, ignoring case.

In `btc_startClick` I call `hide()`, which on a dialog is `QDialog::hide()`. That ends the manager's own modal loop, so when the main window later closes, the program ends with it. Calling `QWidget::setVisible(false)` hides only the widget and keeps the loop alive. Tests should check two things: a first start with autorun on shows no countdown, and closing the main window after Start brings the manager back.